When a scripted headless run starts a program that shows message boxes during start-up, before its message loop first idles, the script's leading "answer" lines do not reach those boxes, so they go unanswered and the run fails. Answers at the head of a script should already be available to boxes shown during start-up. Answers that come after a wait should still arrive too late for such boxes.

Today ScriptRunner::Install swaps in the recorder as the sound output, registers the idle handler and then the message-box handler. Script commands are consumed from m_commands through m_next, probably as the idle handler runs. A box shown during a program's start-up calls AnswerMessageBox before Idle has ever run, so even an "answer" that is the very first line has not been queued into m_answers yet. The box goes unanswered and the run fails.

My plan is to drain the run of leading Answer commands into m_answers in Install itself, before the message-box handler is registered, and to log each with its line number, tagged as before the start. I stop at the first command that is not an answer. A later "answer", for example one after "wait 5", stays for the idle path and so stays too late for start-up boxes. I leave the idle logic alone. The test should show two start-up boxes getting IDNO and IDYES from the leading answers. A third box, whose answer comes only after the wait, should get IDCANCEL and fail the run with code 3.